The VOX round-trip test compares what each side of a voice pair plays against the commands its peer sent. It does not account for the silences that each receiver plays on its own when the transmission ends with R_FINISH over TCP: one on a server and two on a client. As a result, the comparison of playback against what was sent does not line up at the end. The check should expect these trailing silences so the test reflects real behaviour in both directions.

Right now ExpectPlayedAsSent takes the sent commands by const reference. It checks that playback is each sound command decoded in turn by one libgsm decoder, and each silence as comfort noise within +-level/2 that is not plain zero. The expected sequence is only what the peer recorder produced. At the end of the transmission, the R_FINISH exchange over TCP makes the receiver emit silences of its own, and they are not in the peer's command list. A server adds one and a client adds two. The tail of the played audio therefore holds blocks the comparison knows nothing about. The count differs by role, so it cannot be a single constant inside the helper.

I'll pass the number of finishing silences as a parameter: 1 for the client-to-server direction and 2 for server-to-client. I'll also take the command vector by value so the helper can append that many kSilence entries itself. The append has to come after the existing assertions that the list is non-empty and begins with sound. It also has to come after the silence count that feeds the EXPECT_GE against pauseBlocks plus kVoxQuietBlocks, so those checks still see only what the peer sent. Everything after that treats the added silences like any other, so they are held to the same comfort-noise bounds. I'll note the one-versus-two rule in the helper's comment so the numbers at the call sites are explained.